In the free-running root screen tests, keeping copies of the renderer's frame results is only switched on partway through one test, after it has already ticked the screen. Every test in the fixture should have those copies from the first frame, so checks on the taken frame's cells always see real data.

Right now the RootScreenFreeRunning fixture's SetUp asserts the worker is in FreeRunning mode and adds a UQVRootTestChild at index 0. Only the ThemeFontSizeAndDrawingReachTheRendererThenTheWork… test casts away const on Screen->GetRenderer() and sets bKeepFrameResultCopies, and it does so after it has already driven RootTick. Any frame the renderer takes before that point is probably not kept as a copy. Other tests in the fixture that read the cells of the taken frame never turn the flag on at all. Because the worker runs free, how many frames land before the flag is set depends on timing.

I'll set the flag once in SetUp, right after the child is added and before any tick, with a comment saying why. The test can then keep only a const UQuorvinRenderer pointer, because its Shown lambda only calls GetCurrentFrameResult. I'm keeping this a test-fixture setting rather than a change to the renderer's default, so production behaviour stays the same. It's worth checking whether other tests in this fixture still set the flag themselves and could drop that.